Across the dialogs, nearly every widget is built in two steps: it is constructed with its text and parent, and then its object name is set on the next line. This is repetitive and makes it easy to forget the name that tests and lookups rely on. Creating a named widget should take one concise statement everywhere, the chart dialog's export button included.

In the chart dialog constructor, the export button is created with new QPushButton and its "导出PNG" label, and setObjectName("BtnExportPng") follows on a separate line. The same two-line pattern repeats in the about box, the GPS, MIF2KML, point and options forms, and the shared helpers such as Caption, PictureButton and PathBox. The name is what lookups and probably tests use, so dropping that second line silently breaks them. I want a small templated helper, Named<T>, in a common header. It takes the name first and forwards the remaining arguments to T's constructor. That keeps every widget's own constructor overloads (text plus parent, or parent only), which a fixed-signature factory per widget type could not do.

For this file, the change is to include the new header and turn the button into one statement. setAutoDefault(false) and the OnClick wiring stay as they are. Callers pass both string literals and QString names, so the helper has to accept both. A test should check that the widget is found by "BtnExportPng" with the right text and parent.